Loading capture files through libsigrok is serialized today. Two loads on different threads cannot run together, even though each one works only with its own session, input module and main context. Parallel loads should be able to proceed concurrently, and libsigrok's error and warning messages should still reach the load that produced them, not some other load's log.

At the moment `loadSession` and `loadThroughInput` each take a `std::lock_guard` on the file-wide `g_sigrokLock`. They do this only because libsigrok has one process-wide log callback, and `SigrokLog`'s constructor installs itself as that callback. Without the mutex, a second load would overwrite the first load's handler, so messages would go to the wrong log, or to a destroyed one. The lock protects the logging, not the loading: the session, input module and `ThreadMainContext` are already per load. I could narrow the mutex to guard only the handler swap, but that still lets one thread's messages land in another's log. Instead I am installing one permanent handler when the context starts. It routes each message through a thread_local pointer to the current thread's `SigrokLog`, and `SigrokLog` saves and restores the outer pointer so that nesting works.

With that in place, `g_sigrokLock` and the `<mutex>` include can go. I will leave a comment explaining why loads need no lock. Scans and recordings probably lock the drivers separately, which I should confirm. There is an edge case: a message logged from a thread that libsigrok itself spawns has no thread_local log and is dropped. A test should run two loads concurrently, one of them failing, and check that each load reports only its own error.